When the handheld asks for a file, the desktop takes the size from the directory search and then opens the requested path as given. That path may hold a wildcard, so the file that is read may not be the one that was found, and the file may have grown or shrunk since the search. Downloads should read the exact file the search found, with a size taken from the opened file. Separately, a file system that refuses an upload name should be able to say why, so the refusal reported to the user is accurate.

Today `SendFile` takes `found.entries.front().size` from `FindFiles` and then calls `OpenForReading(path, ...)` with the handheld's original path. If that path contains `*` or `?`, how the opener treats it is not pinned down, and the file it opens can differ from the entry that was found. Even without wildcards, the size comes from the listing rather than from the open file, so a file that changes between the search and the open is sent with a length that no longer matches its contents. I want the size to come from the open handle, so `ReadableFile` needs a way to ask the system for the open file's size and last write time. I am putting both in one small comparable stamp, with `==` and `!=`, so that later code can tell whether the file changed while it was being sent. On POSIX this is an `fstat` on the open descriptor.

I am also documenting `OpenForReading` to say a wildcard is just a character. The caller then has to build the entry's real path from the search's folder part plus the found name. This probably means adding a helper in the server. Its fallback keeps the first two characters when there is no separator, which covers a bare drive prefix.

For upload names, the boolean `AcceptsUploadName` forces the server to supply a fixed reason about configuration names. That is wrong when a file system refuses a name for another reason, such as a name this code page cannot carry both ways. Returning a reason string, empty when the name is acceptable, lets the file system explain itself. `TakeUploadName` then reports whichever reason applies.

The in-memory test file system needs a `Stat` that reports a size on the first call, optionally different from the contents. Its `FindFiles` should report the true size. Tests should cover three things. First, the sent length follows the opened file's size, not the listing's. Second, a wildcard request reads the entry that was found. Third, a file system's refusal reason reaches the reported activity.